The settings page of the main window gives no way to manage IndexNow. The [IndexNow] section (enabled, key, key location, endpoint) can be set from the command line or by editing the config file, but a desktop user cannot see or change it. The window should show these four values and load them from the file. When the user edits them, they should be saved the same way as the other options: text at a pause in typing, the check box at once. A run started from the window should use them. Opening the window must not write to the file by itself.

Today the settings page grid has the URL pattern, content type and extras groups. The last of these is in row 2 of column 1, and row 3 stretches. Nothing on the page touches IndexNow. SettingsFromControls builds TaskSettings without an indexNow part, so a start from the window does not carry the saved IndexNow values. The controller has a SaveIndexNow that takes a `before` and a `values` and writes only the keys that differ. It was shaped for the command-line path, which has the loaded settings on hand to pass as `before`.

I will put an IndexNowGroup widget in row 3, spanning both columns, and move the stretch to row 4. ShowSettings fills it from settings.indexNow, SettingsFromControls reads it back through Values(), and ConnectSettingsHandlers subscribes through OnChanged with a `typed` flag. The text fields should save on a typing pause and the check box at once. That is the same split SaveExtras already uses. Rather than copy its if/else, I will lift it into SaveTypedOrNow(key, typed, save), taking a settings key and a std::function. SaveExtras and a new SaveIndexNow both call it, with a new kIndexNowKey so the two pending saves don't replace each other in the saver.

The awkward part is `before`. The window has no reliable "before": the debounced save may run after several edits, and keeping a copy of the last-saved values in the window would go stale. So I change the core SaveIndexNow, and MainController::SaveIndexNow with it, to take only the new values. It loads the config file through ConfigFilePath(state.runDirectory), reads what it holds with LoadIndexNow, and writes only the keys that differ. A missing key reads as off or empty, so a file with no section and a window with the target off and nothing filled in leaves the file untouched. That covers the edge case of opening the window on an old file. The three text keys become a small member-pointer table instead of repeated ifs.

The command-line SaveOptions then loses its `saved` parameter. It should call SaveIndexNow only when one of the IndexNow options was given (indexNowKey, noIndexNow, indexNowKeyLocation, indexNowEndpoint), like the other options. Before, it called SaveIndexNow every time and relied on the diff against `before`. The header needs a forward declaration, the new member and the two new methods.

Something else needs a look. Reading the file on each save costs a parse, which is probably fine given how rarely it happens. The read also happens outside the serialised write path, so two saves at the same moment could compare against the same old contents. The writes themselves are still serialised.

A window test should pin this down. Opening on a file without the section shows the box unchecked and the key empty, reports SettingsSaved, and leaves the file bytes unchanged. Clicking the check and typing a key and endpoint saves Enabled as True plus those keys, with no KeyLocation. Starting with an invalid key shows the invalid-key message, keeps the button caption as 开始 and pushes nothing. Reopening the window shows the saved values again.